The sale writer (TCFeW) and the cancellation writer (TCFeCancW) each declare their own generator, options and application-tags mode. Each also repeats the same constructor setup and the same reset at the start of GerarXml. Both should share one definition so the two writers cannot drift apart.

Today TCFeCancW and TCFeW each hold a TGerador, an escritor::TGeradorOpcoes and an ApenasTagsAplicacao flag. Each has a private completo(). Each constructor sets Gerador.IgnorarTagNivel to IGNORAR_TAG_NIVEL. Each GerarXml begins the same way: it records the mode, clears LayoutArquivoTXT, ArquivoFormatoTXT and ListaDeAlertas, and sets NivelIdentacao to 0. The one real difference is the starting document. The cancellation writer starts it with DECLARACAO_UTF8, and the sale writer starts it empty.

I'll move the shared members into a small base class in the escritor namespace. It gets a protected constructor that sets IgnorarTagNivel, a protected completo(), and a protected iniciar(mode, inicio) that performs the reset and takes the starting text as a parameter. This covers both writers without a flag. The public member names stay the same, so callers that read Gerador or Opcoes should still compile, though that needs a check.

Order matters in the cancellation writer. The optional "\r\n" after the declaration must still be appended after iniciar. The sale writer's reserve call must come after iniciar, because the assignment in iniciar could otherwise replace the reserved buffer.

Tests should pin three things. Cancellation output must still begin with the UTF-8 declaration. Sale output must not. A second GerarXml on the same writer must start fresh, with alerts cleared and the level back at 0.